The host's database knows which functions each user name may use, but it has no notion of who may actually sign in. Anyone can claim any name, a user cannot be switched off without deleting their grants, and on a PostgreSQL server the roles get no table rights matching their functions. Operators need to be a real part of the schema. A file database should get a first administrator who picks a password at first sign-in. A server should map each operator's functions onto table rights. A disabled operator should lose every function.

Today the schema code creates its tables from kTables and, for a fresh demo database, fills them from kDemoRows. That includes UserGrants rows for 'admin' and 'guest'. Nothing records which names exist as operators, whether one is disabled, or what password one uses. completeHostSchema only checks the register's tables through requireRegister and then runs createTables. createHostSchema returns early when demo data is not wanted or MachineInfo already has rows.

I'll add an Operators table to kTables. It holds Name as the primary key, a PasswordHash column and a Disabled integer that defaults to 0. On a file database the column holds an Argon2id hash, and an empty value means the first administrator has yet to choose a password. A server keeps its roles' passwords itself, so there the column stays empty. The demo gets rows for 'admin' and 'guest' with no hash. I'll guard those inserts with WHERE NOT EXISTS rather than plain INSERTs, because the first administrator is written before the demo rows. If the desktop account happens to be called 'admin', a plain insert would hit the primary key and roll back the whole demo transaction.

The per-engine work lives in the new operators module, not here. I'll add a small secureSchema helper that, for a store::SqlConnection, calls operators::addFirstAdministrator and then operators::secureServerSchema. Presumably each of those does nothing on the engine it doesn't concern. createHostSchema can no longer return early, since the first administrator and the server rights are needed whether or not demo data goes in. I'll restructure it as a guarded block. secureSchema runs once right after createTables, so the administrator exists before the demo operators. It runs again after the demo rows commit, so the demo operators' grants are mapped onto the server's roles too. Running it twice has to be harmless; on the server side it probably comes down to re-applying grants, which I'll check.

completeHostSchema has a server-specific problem. Once rights are mapped per role, an operator's own session connects as a role that may not hold CREATE on the schema. There, CREATE TABLE IF NOT EXISTS would fail even for tables that already exist, and the operator could not open the database at all. I'll add makesTables. It returns true for every engine but Postgres, and on Postgres it asks has_schema_privilege(current_schema(), 'CREATE'). When that is false I'll return right after requireRegister, which leaves creating tables and rights to the schema's owner. An empty result counts as "cannot make tables", which is the cautious answer.

Other code has to follow. The warden's CheckPermission should stop counting grants of an operator whose Disabled is nonzero. The command-line tool needs operator subcommands and an exit status for "not allowed". The server's functions and grant map go in the new operators file.

Tests should pin down a few things. A fresh file database has the desktop account as an operator with no password, and it is refused until it sets one. The first password can be set only once, and only by that account. Wrong names, wrong passwords and disabled operators are refused the same way. Only administrators add or change operators, and the last administrator cannot lose its rights. The table stores hashes, never the plain password. A demo database built for a desktop account named 'admin' still loads. On Postgres, a separate test should cover a role without CREATE still opening the database.